When no backup account is set, the webcast backup agent checks for one every few seconds on a timer. This polling keeps waking the process for nothing. It also adds up to a full interval of delay between a page handing over an account and the first backup session starting. The agent should sleep without any timer while it has no account and start its cycle as soon as an account is handed over. Clearing the account should not wake it.

Today the shared backup state holds two locked fields, the status and the optional account. `replace_backup_auth` just swaps the account under the `auth` lock. Nothing tells the agent that the account changed. The loop can only find out by re-reading the account after each timer wait, and the old test shows three-second waits while there is no account. I want a wake-up signal in the state record that `replace_backup_auth` raises when it is given an account, not when it is given nullopt. It should be raised after the lock is released.

I'll use a concurrent_channel of capacity one carrying `void(error_code)`. Using `try_send` means a second hand-over before the agent wakes just finds the slot full, so it is dropped. That is fine because the agent reads the current account afterwards anyway. A message that arrives before the agent starts waiting stays buffered, so nothing is lost between "read the account, found none" and "start waiting". I'd rather not rely on a condition-style notify, because that would lose that race. There is only one waiter, the agent, so a single slot is enough. The agent may still find the account cleared by the time it reads it, and the header comment should warn about that.

The agent's steps need a separate `wait_for_account` hook. Like `wait`, it returns false to end the loop. The real loop binds it to the new wait function, and the test script counts these waits against `max_waits`. The tests should check three things. With no account the agent makes no timer waits. A clear leaves the waiting agent asleep, while a sync wakes it into one session. And two hand-overs made before anyone waits satisfy exactly one wait.